Any input that is not well-formed UTF-8 is refused outright, so collections with latin1, cp1252 or slightly broken UTF-8 text lose documents. Users want a way to choose how such text is read, and such documents should be marked in the output. A long run with many bad inputs also floods standard error with one report each. Users want repeats of one kind of error summarised, with a way to still see every failure.

This header holds the shared reading options as OptionSpec constants: MAX_SIZE, JOBS and QUIET, all under READING. The commands list them in their OPTIONS tables, and each command's help comes from these specs. So two new options go here, beside the others, as specs every command can use: "decode", which takes an argument HOW, and "all-errors", which is a plain switch. The help text must name the three decodings exactly as users type them: latin1, cp1252 and replace. It must also say that well-formed UTF-8 is read unchanged and that decoded documents are marked "decoded". For all-errors, the help says that by default each kind of error is reported for the first 5 inputs and then counted.

Elsewhere, SourceOptions gets a decode field that defaults to none. The documents and views carry a decoded flag. The fingerprint JSON adds "decoded" after the signature. Each command's OPTIONS table and the index's SOURCE_OPTIONS list need both new names. A test should check that valid UTF-8 is never marked as decoded. It should also check that latin1 input with --decode latin1 gets "decoded":"latin1".